When one image or office item follows another, the area briefly goes empty. The label is cleared, and the new item's transparency and background are applied before its picture has loaded. On top of that, the label is hidden as soon as an item finishes. The result is a visible blank flash at every hand-over. What we want is for the previous item's picture to stay exactly as drawn until the next item's first picture is ready, and then to be replaced in a single frame. The player should also signal when that first picture is actually on screen. An office item whose first page never arrives should fail rather than show nothing forever.

Right now `showItem` does everything at once. It sets `m_opacity` from the item's transparency and calls `setBackground` with the new colour and an empty pixmap. It moves and shows the label before any picture exists. For files, `requestPicture` then sets `m_source` to a null pixmap and calls `showPicture` on purpose ("nothing of the item before stays"). For office documents, it takes `sourceOf(0)`, which may still be null, and starts the page straight away. `finish` hides the label. Between two items there is therefore always at least one frame with an empty label, or with the new background behind nothing. That is the flash.

My fix is to make the item's look a single step that happens only when its first picture is in hand. I'll gather into one place the opacity, the background, the `showPicture`, the move, the show and a `raise`, guarded by an `m_presented` flag. The previous item's pixels stay in the label until then. `finish` stops hiding the label, so the last frame survives into the next item. A background that settles before the picture must not be applied yet: applying it would repaint the old picture with the new backdrop. So `backgroundSettled` keeps it in `m_pendingBackground` until the item is presented. For the same reason, `placeIn` must not redraw before presentation, and neither must `officePageArrived` outside a wait. I considered simply delaying the `show()` call instead. It doesn't work, because the label is shared with the item before, so any state written into it shows at once.

The moment of presentation also needs to be reported, so the surrounding code knows when the hand-over really happened. The base class gains an on-screen report that the other players emit too. For files, I'll route both the already-held pixmap and the first `pictureSettled` through one common step: present, report, then either start the page or set `m_startWhenResumed` if paused. A picture that arrives during a pause still shows, but its stay waits for the resume. Later `pictureSettled` results, such as more pixels for a larger area, only refresh `m_source` and redraw it as before.

Office pages get a waiting state. If `sourceOf(m_pageIndex)` is null, I set `m_waitingForPage` and start a stay of `stayTime` seconds. If the page arrives, `officePageArrived` completes the wait. If the stay times out first, `pageTimeout` reports a failure, because the conversion evidently failed. The first page reports on screen and starts its page directly. Later pages enter with an effect as before, with `afterExit` now carried in `m_enterAfterExit` because the wait splits the call. If a page becomes ready while paused, it is deferred, and `resumeContent` calls back into the same path for office items.

Since the label no longer hides on finish, a page that leaves through an exit effect would pop back after the exit. So `exitFinished` hides the label itself. There is also a new freeze hook from the base class, used while the last page waits for the next item's first picture. It should stop music, clear the waiting flags, and forget the pending picture and background requests, without touching the label. `stopItem` reuses that, then clears `m_presented` and hides the label as before.

Tests should pin these behaviours down. The previous picture must remain while the next file is still loading. The on-screen report must fire exactly when the new picture appears, and an early background must not alter the old picture. An office item whose page never comes must finish unsuccessfully after its stay. A picture arriving during a pause must show, but its stay must not start until resume. After an exit effect, nothing of the page should reappear.